The app's text and fill colours are hard-coded RGB values tuned for a light theme. Secondary text is a fixed grey, error text a fixed red, done items a fixed green, and fills a fixed translucent grey. On a dark theme, or after the user switches themes while the app is running, captions and errors can become hard to read, and they do not update. We want these colours to come from the current palette, to stay readable on every background the views draw on, and to follow theme changes live.

A few layout pieces also ignore a larger system font and should grow with it. These are the fixed-width columns and the symbol-only buttons. The form error label should also stop shifting the form when it appears.

Right now ViewStyle hands out constant colours. secondaryText() is (110,110,115), errorText() is (215,0,21), doneGreen() is (40,167,69), and quaternaryFill() is a grey with alpha 36. setTextColour writes one colour into the widget's WindowText, Text and ButtonText once. Nothing looks at the palette, so a dark theme gets light-theme greys. A theme switch at runtime leaves every label with the colour it got at construction.

I'll replace the three text-colour getters with a TextRole enum and textColour(role, palette). Secondary starts halfway between the palette's text and window colours. The other roles start from the named hues or the accent blue. Each is then pushed through readableOn against a set of surfaces until it reaches 4.5:1 contrast. The surfaces come from textSurfaces: window, base, button, sidebar, the selection fill composited over base and over sidebar, the hover fill over base, and the quaternary fill over window. The surfaces have to be opaque for contrast to mean anything, which is why the translucent fills get composited. I read the Active group explicitly, so a disabled row still gets a readable caption rather than the disabled text colour.

Rows call textColour while they paint, so I'll cache the result by (role, palette.cacheKey()). To keep the cache bounded I clear it once it holds more than 64 entries. That's crude but enough, since palettes rarely differ.

For the live update, I considered having every caller reconnect on theme change. I chose instead a small PaletteFollower QObject parented to the widget. It applies the colour at once and again on PaletteChange or ApplicationPaletteChange. Setting the palette fires another PaletteChange, but setting the same colours again changes nothing, so the repeat stops there. The follower reads QApplication::palette(w) rather than w->palette(), so it doesn't derive from its own override. setTextRole and separatorLine both use it. setTextColour goes away, and callers such as SignInView and the vault rows move to setTextRole. promiseRow, which tints a pixmap once, calls textColour directly with the row's palette. That pixmap won't follow a theme switch by itself, which is probably acceptable for now.

Sizing: fontScaled scales a pixel width by the application font's pixel size over 12, never below 1. centredColumn uses it for its maximum width, and SignInView uses it for its column, clamped to the title's width. symbolButton sizes its icon to the font's line height, replacing the hand-built QToolButtons in the rows. errorLabel takes a font, with the caption font as the default, so SignInView can use it with callout instead of building its own red label. It sets its minimum height to one word-wrapped line and retains its size when hidden, so the form doesn't jump when an error shows. The header gains forward declarations for QFrame, QPalette and QToolButton plus <vector>.

Tests should pin down four things. For each role, on a light and a dark palette, textColour must reach at least 4.5:1 against every entry of textSurfaces. A widget given setTextRole must pick up a new colour after QApplication::setPalette changes. The Active group must be used regardless of the current group. A hidden errorLabel must still occupy its one-line height. fontScaled should return its input unchanged at a 12-pixel or smaller font and a larger value with a bigger font.